Analysing a single video starts the engine, waits for its JSON answer, and then lets the child exit. The download that follows has to start the engine all over again, paying its startup cost a second time. The engine that just answered should instead be able to stay alive briefly after producing a single-video document and take the download request, so analysis flows straight into downloading.

Today the engine process header covers a collecting run that only ends when the child exits. The child is started read-only, its standard output accumulates in m_collectedOutput, and handleFinished records the exit code. Nothing lets a child that has answered stay alive, and nothing can write to it afterwards. I want a child started through the continuation driver to print a token line after its JSON and then block on stdin. The process notices that token at the end of the collected output, only when it stands on a line of its own. It cuts the token off, marks itself parked, sets the exit code to 0 so callers treat the answer as a success, and emits parked(). A caller can then resume it with a request, which switches it to line mode so later output goes to the handlers.

The token must be set before start(), because only a continuable child should get a writable stdin. Resume returns false when the child is not parked or the write falls short. handleFinished clears the parked flag. Tests should cover a token glued to a preceding partial line (no parking), truncation of the output, and exitCode reading 0 while parked.